When encrypting a zip archive, an entry whose stored data does not unpack to the CRC the archive records should never end up encrypted under the new password, where the damage could be hidden or harder to find. The user should be told which file could not be encrypted and asked whether to abort, retry or ignore. Abort should leave the archive byte for byte as it was. Ignore should encrypt everything else, leave the damaged entries untouched and name them afterwards. With several archives, the final summary should also name the damaged entries of each archive.

The encrypt driver re-packs every entry of an archive under the chosen password. Its tests already cover the cancel question, and several archives get one password chosen once. I still need to check what happens today to an entry whose data disagrees with its recorded CRC. The re-pack probably either carries the entry on with a CRC computed from the bad data, which makes the damage look like a password problem, or it fails in a way the user cannot act on. Neither tells the user which file is damaged, and neither leaves that file as it was.

I want the check to happen while the entry is being re-packed, because that is when its data is unpacked anyway. A separate test pass over the whole archive first would read everything twice. When the unpacked data does not match, the entry must not be written under the new password. The user gets an Abort/Retry/Ignore question whose text contains "File \"bad.txt\" could not be encrypted.".

Abort has to undo everything. The archive's bytes stay identical and nothing more is said afterwards, so exactly one message. Ignore carries the damaged entry over unchanged, with no encryption flag and the same stored bytes, so a later unzip still reports it as bad. The other entries are still encrypted. After the archive is done, a message names the damaged files: "These files of \"ignored.zip\" are damaged: their data does not unpack to what the archive says. They were left as they were, not encrypted:" followed by the names, separated by "\r\n".

With several archives, that per-archive message also ends with the archive's full path. The closing "What became of the archives:" summary says "damaged.zip: encrypted, except these files, whose data is damaged and which were left as they were:" and then lists them. A clean archive still reads "clean.zip: encrypted" and must still be accepted by other tools with the password. This needs new message strings and a record of the damaged names per archive that the summary can read. I also need to check how the summary is built today for the plain case.

The tests need a reliably damaged archive. I make it with Info-ZIP from good.txt and bad.txt, using 300 bytes so bad.txt is really compressed. Then a small Python step XORs bad.txt's CRC in both the local header and the central header, so the two headers agree and only the data disagrees. The central header is found by searching backwards for PK\x01\x02 before the end record, with an assertion that the name there is bad.txt. An assertion that `unzip -tq` fails proves the damage is really there.

The Ignore/Abort test loops over both answers, each on its own archive, and checks the AbortRetryIgnore buttons. For Ignore it reads the encryption bit through Python's zipfile for each entry. It checks that `unzip -p -P pw` returns "good data". It also parses the "testing:" lines of `unzip -t` into a map, expecting good.txt OK and bad.txt bad. That pins down that the good entry really took the password and that the bad one is exactly as damaged as before, not hidden. The several-archives test expects exactly three messages and compares the per-archive message and the summary in full.